The tiktoken loader carries its own private UTF-8 validator, while the BPE code elsewhere in the project probably already needs a validator of its own. Keeping two copies of the same check invites them to drift apart, so a file the loader accepts might be treated as invalid text elsewhere, or the reverse. The loader should use the project's shared UTF-8 validation. Loading behaviour and the error message for bad input must stay the same.

Right now `load_tiktoken` reads the whole file into `data`, closes the descriptor, and calls a file-local `valid_utf8` from the anonymous namespace. That function rejects lead bytes outside 0xC2–0xF4 and truncated sequences. It checks that continuation bytes match 10xxxxxx, and it rejects overlong three-byte forms, surrogates D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF. On failure the loader returns "stream did not contain valid UTF-8". I want to drop this copy and call the validator from the BPE normalization code instead. The loader's input will later be normalized there, so one definition of valid UTF-8 keeps both in agreement.

Before I rely on `bpe::is_valid_utf8`, I still need to check that it enforces the same rules as the local one. That means the C0/C1 lead-byte rejection, surrogates, the upper bound and overlongs, plus the treatment of empty input. Any difference would quietly change which files load. I also need to confirm it takes a `std::string_view` or something `data` converts to, and that the BPE normalization header declaring it can be included here and that target is linked. The error text stays as it is. Tests should feed the loader a truncated multi-byte sequence, an encoded surrogate, an overlong three-byte form, a lone continuation byte, and a code point above U+10FFFF, and expect the same error. A valid file should still parse into the same token list.